The layout and storage tests in this file spell out each outcome as a run of separate checks: that the database file exists and then that it is empty, that a portable layout needs no preparation and then that no file appears, that the store opens, that a reminder can be appended, and that no message box shows. Each run really describes one fact, so the tests read longer than what they pin down. I want these runs folded into fewer, denser checks, in line with the other test files, while every condition stays checked and the expected paths and values stay the same.

Today the installed-layout test checks that `prepareDatabase("dados.mdb")` returns an empty string, then makes two checks: that `dados.mdb` exists in the data folder and that its size is 0. The portable case makes one comparison that preparation returns nothing and another that no `programa/dados.mdb` appears. The store test creates a `ScriptedMessageBoxes` through `make_unique`, saves a raw pointer, moves the owner into the platform and leaves a blank line. Then it makes five separate checks: the store is open, `appendReminder` succeeds, no message box shows, the XDG database has grown, and nothing landed in `usr/bin`.

Each run describes one outcome, so I fold it into one check. "Created and empty" becomes a single `QVERIFY` joined with &&. The portable case becomes one `QVERIFY` on `isEmpty()` and the missing file. Open, append and silence become one condition. I keep the two file-location checks as their own lines, because they describe where the database ends up and not whether the store worked. For the message boxes I allocate with `new`, note in a comment that the platform owns the object, and wrap it in a `unique_ptr` on the call. This keeps the observing pointer without the extra local. Where a string literal only feeds a `QString` parameter, I drop `QStringLiteral` because the plain literal reads more easily. The `ProgId` library-path comparison stays as it is.

The cost is diagnostics. A combined `QVERIFY` reports only that the whole expression was false, not which part failed. The other test files mostly avoid this by comparing lists, so `QCOMPARE` still prints both sides. Here the parts are booleans and file states, not values with a useful printout, so I accept the coarser message. If one of these starts failing, I can split it again while I investigate. Order still matters: && short-circuits, so if the store is not open, `appendReminder` is never called. That is fine for a test that would already fail.

Nothing else should need to change, because the checks assert the same conditions as before. The test should still pin down that an installed layout creates an empty database in a data folder closed to group and others (`& 0x0077`). It should also pin down that a portable layout creates nothing, that the store writes to `xdg/Zedozarir/dados.mdb` without showing a message, and that it leaves `usr/bin` untouched.